The correlation-based imputation inverts a matrix over the observed samples for each variant, and that inversion can be as large as the sample count. It should use the LAPACK-backed linear algebra path that the other sample-sized decompositions (kinship eigendecomposition, spectral decomposition) use, so large cohorts impute faster.

In cCorImpute::_imputeVariant, when there are observed samples, the code fills the lower triangle of Ra_oo with relationship values from _rel(Ra_K, ...) for each pair of observed indices. It then calls M_oo.inv() and stores the result in Cp_inv. Afterwards it checks that Cp_inv exists and has N_obs rows. That inverse is of order N_obs, which can be close to the full sample count. The EM/AI analysis code is getting an xLapackScope around its sample-sized EIGENDECOMPOSITION calls, so this inversion is the matching hot spot in this file and should get the same treatment.

I'll include utils/linalg/lapack.h and declare an xLapackScope immediately before the M_oo.inv() call, inside the same block. That way the scope covers only the inversion and ends with the block, so nothing else in the function has its behaviour changed. This is more contained than switching LAPACK on for the whole imputation or across the program. It matters whether inv() actually checks the scope, and I still need to confirm that. It is also worth checking that inv() can still return null on a singular matrix, because the existing null check relies on that. A test should compare imputed values with and without LAPACK on a small cohort and confirm they agree within tolerance.